Sound matching runs slowly whenever an LV2 instrument is involved. Each time a search is prepared, which happens at every automation tick, the installed plug-ins are read again, and that costs about a tenth of a second. That lag should go away, with the same genes being matched as now.

Right now TSoundMatch::Prepare works out which genes an instrument hears. For a rules instrument it calls RulesMatchSpace, and for an LV2 instrument it calls Lv2MatchSpace with the instrument's URI and the start worm's Size(). Lv2MatchSpace reads the installed plug-ins. Automatic matching calls Prepare on every tick, so that read happens again and again even though the answer for a given plug-in and size never changes while the program runs. The fix is to memoize the result in the object, keyed on the pair of URI and size. Size has to be part of the key because the space depends on it.

A map member holds the spaces, and a small lookup fills it lazily. The lookup returns a reference into the map, and std::map keeps that reference stable when later entries are inserted. Filling the cache means Prepare can no longer be const, so its declaration changes and the header needs <map>. I am not caching the rules path, because it does not read plug-ins. The cache is never invalidated, so if plug-ins are installed mid-session they will probably go unnoticed until restart. That seems acceptable. A test should check that repeated Prepare calls for the same URI and size give the same free genes, and that different sizes get separate entries.